When an update is killed partway, it leaves its private folder behind in the temporary folder or the program's folder. That leftover is only cleaned up when a later update actually goes ahead and installs something. If the next check finds no new version, the stale folder stays. It should be removed on the next apply whether or not there is anything to install, and unrelated folders must stay untouched.

Today the stale-folder sweep sits in `BeginTransaction`. It runs after `FinishInterruptedUpdate`, calls `apply::RemoveStaleUpdateFolders` on `TemporaryFolder()` and on `QDir::currentPath()`, and relies on this update's own folder being held so the sweep skips it. The trouble is probably that `BeginTransaction` is only reached when there is something to install. A "no new version" run never sweeps, and a killed update's folder, with its `.owner` marker and half-downloaded files, lingers indefinitely. I want the sweep to sit where every apply that needs a working folder passes through: `UpdateFolder()`, at the moment it is about to create one. Running both sweeps there, just before `apply::CreateUpdateFolder`, means this run's own folder does not exist yet, so it cannot be swept. It also avoids leaning on the hold. The sweep then comes out of `BeginTransaction`.

One edge case: if `CreateUpdateFolder` fails and returns empty, a later call sweeps again, which is harmless. I should still check that whatever path a no-update run takes actually calls `UpdateFolder()`. A test should create a fake killed folder in tmp, with owner-only permissions, a `.owner` file and a partial `tessalune_NEW`, next to an unrelated folder. It should then run an apply that reports "actualizado: não" and expect only the unrelated folder to remain.